The conversion tests read the log by taking only the message part of each record, so an expectation can't tell an info record from a debug or error one. A line that doesn't have the usual record layout gets cut up as if it did, and could pass for a record. Checks on the log should see each record's level as well as its message, and stray lines should never count as records. Building a one-band raster from protobuf text is also only possible inside the conversion tests, though other test suites need the same kind of product.

Today the Conversion fixture keeps `log` as a vector of message parts, filled from `log_messages()`. `logged()` searches those bare messages. `errors()` goes back to `log_text()`, splits it into lines and keeps the message of each line whose `record_level` is "error". The level is thrown away for `logged()`, and any line of another layout is still run through `record_message`/`record_level`. The header also defines `merge_text` and `raster_product` on top of protobuf's TextFormat. The parser test builds its product with `one_band_product` and then adds fields by hand.

I want one normalised view of the log. The shared support gets `log_records(text)`, which turns "[2024-06-01 10:00:00.000] [radmill] [info] message" into "[info] message" and leaves lines of other layouts unchanged. TempInstall exposes that as `log()`, which gives no records when there is no log file. The fixture then stores `records` and compares whole "[level] message" strings in `logged()`. `errors()` keeps the records that start with "[error] " and strips those eight characters. Deriving `errors()` from the same records, not re-parsing the text, keeps the two views from drifting. An odd line never begins with "[error] " unless it really is one, so it can't masquerade. The parser test does the same with "[debug] ": other levels keep their prefix, so a stray warning fails every expectation instead of passing quietly.

`raster_product` and `merge_text` move out of this header into the shared support, probably next to `one_band_product`, so the parser test can call `radmill_test::raster_product`. The TextFormat include goes with them. `record_message`, `record_level`, `log_text` and `log_messages` are removed. Every caller of `logged()` in the conversion tests then has to spell out the level, for example "[debug] …", and I still need to go through them. The run comment changes to say records and errors() hold only this run's log.

Tests should check that the level prefix is matched exactly. They should check that `errors()` gives bare messages in log order. They should also show that a line without the record layout appears verbatim and is never counted as an error.